Several tests share the same hand-written fork routine. Each one runs an updater step in a child process under a file-size limit or some other constraint. It collects the messages the step produced, passes them back through a scratch file, and checks the child's exit code. The copy test, the interrupted-conversion test and the shares helper each repeat about twenty lines of this plumbing. Any fix to it has to be made in every copy. The tests should state only what runs in the child and what they expect back, and behave the same as now.

The copy-failure test forks for each case. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to c.limit, clears the update messages and runs run_script inside a try block that calls _exit(98) on any exception. It then lifts the limit, writes the messages one per line to root + "/said.txt" and exits 0 or 1 depending on the result. The parent waits, asserts WIFEXITED, expects code 1 and compares the file's contents. The Interrupted test and Shares::updater repeat the same routine, except that Shares returns -1 instead of asserting on an abnormal exit.

I'll move the common part into a shared in_child helper that takes a callable returning bool and an optional string pointer for the messages, and returns the exit status. Each test then keeps only what is really its own: the signal handling, the rlimit or the environment setup, and the call itself. The helper has to keep what the old code guaranteed. It flushes before the fork and never lets an exception get back into the test runner, which is the 98 path. It lifts the file-size limit before writing the message file, or that write could be cut short by the very limit under test. An early _exit(99) in Shares must still come through as a status. Since the copy test now only does EXPECT_EQ(status, 1), the helper has to turn a signal death into some value other than 1, probably -1 as Shares did. The existing expectations on the message text, the missing DUZY.TXT and the untouched T.DBF stay as they are and check the helper itself.